The material picker's web-engine test waits a fixed 300 ms before it saves its screenshot, hoping the page has been painted by then. On a slow machine the picture can come out blank or stale. The test should wait until the engine has actually painted, so the screenshot is dependable and the test is not slowed by guessed delays.

Right now, after the link click and the "}}}" text appearing in webSC, the test calls waitFor with a predicate that is always false and a 300 ms limit, just to let time pass. It never checks whether the engine has painted. The document text changing only tells me the DOM is updated. The compositor can still be behind, so saveShot may capture an unpainted view. A longer sleep would only move the guess and make every run slower.

The same problem shows up in the other web-engine tests, so I'm using one shared helper from tests/webengine/painted.h. waitForFrame(w.webSC) returns once a fresh frame has been painted, and it returns false if none arrives. I wrap it in EXPECT_TRUE, not ASSERT_TRUE. A missed frame is then reported but does not abort the modal callback, so cmdOK still gets clicked and the dialog closes. I also keep the "painted" comment. The saved image of frm素材2 should now show the page as it is after the click.